The portable selection kernel, used when no vector instruction set is available, is fast only for single bytes. For values of 2, 4 or 8 bytes it falls back to testing one value at a time, so wide-value selections are much slower on such machines. It also repeats the vector kernels' logic in a separate word-at-a-time form, so the two can drift apart. I want the portable kernel to handle every width and both byte orders the way the vector kernels do, with matching results. I also want the benchmarks to cover the wider widths so the gap can be measured.

Today this file holds the per-position rule (Rises, PassesSelection, IsSelectedValues, IsSelected), the one-by-one block scan FindSelectedOneByOne, and a hand-written portable kernel, FindSelectedPortable. For width 1, that kernel calls FindDifferences, which loads 64-bit words with memcpy and XORs every block against the first. It walks four words at a time, skips a 32-byte stride when all four difference words are zero, and otherwise appends each differing byte index lowest address first, using countr_zero or countl_zero depending on native byte order. Whole words and then single bytes cover the tail. KeepSelected then filters the found indexes through PassesSelection, or returns them all when AnySelection is false. For any other width it simply calls FindSelectedOneByOne from 0.

The weak spot is that second branch. The word trick only finds differing bytes. Ascending, descending, step or known-value tests on 2, 4 or 8 byte values, in either byte order, get nothing from it, so the portable path does them value by value. The shared vector body already handles all of this with the compiler's generic vectors. The only step in it tied to an instruction set is turning a set of lanes into one bit per byte, and that body currently includes immintrin.h.

I could extend the word trick to wider values with per-width masks and carry handling for the ordered compares. But that means writing a second full implementation of the same logic, and keeping it in step with the vector one. It is simpler to make that one step a ByteBits policy that each including file supplies. A portable policy gathers the top bit of each byte of a vector, lowest byte first, with a plain loop. Then I drop immintrin.h from the body and compile the portable kernel from the same source as the SSE2, AVX2 and AVX-512BW kernels. While I'm in there, I'll make the lane sets a type of their own (Lanes wrapping the all-ones or all-zeros vector), so sets and value vectors cannot be mixed by accident.

With that done, FindDifferences, KeepSelected, AppendDifferingBytes, DifferenceBits, LoadWord and the Word constants have no users here, and neither do <bit> and <cstring>. FindSelectedPortable itself probably belongs next to the other kernels. Whatever dispatches to it still needs a look so it picks up the new definition. What stays here is the per-position rule and FindSelectedOneByOne, which become the reference every block kernel is checked against. The header comment should say that.

Several edge cases need care. Generic-vector element indexing follows memory order, so the lowest-byte-first bit order should hold on big-endian machines without the explicit endian branch the old code had. I want to confirm that rather than assume it. Block lengths that are not a multiple of the vector size, or of the value width, must still reach the one-by-one path for the tail. Results must stay in ascending index order. With no selection at all, the result is every differing position. Identical input must give nothing, cheaply.

Tests should compare the portable kernel against FindSelectedOneByOne for widths 1, 2, 4 and 8, both byte orders, each selection kind including known values, and lengths around vector boundaries, as the vector kernels are presumably already checked. The benchmark list gains matching workloads: wide ascending/descending and step cases in both orders, a wide identical case, and a known-values case. That way the portable kernel's speedup on wide values shows up next to the vector kernels.